A page in the hybrid web view can call the InAppBrowser's `open` with `_self` and a file URL outside the application's folders, such as `/etc/passwd`. The application's own view then loads it. Such a page-chosen load should load nothing, leaving the view on its current page. The application's own file reads must keep working.

Today `openInHybridWebView` checks that the delegate and web view exist and that the URL is whitelisted. It then calls `loadRequest` with a bare `platform::URLRequest(url)`. Nothing on that request says the page chose it, so the engine treats it like the application's own document. In `WebKitEngine::load` the `mayReadFileURL` check runs only when `m_foreignPages` is set. `noteApplicationDocument` also records the URL as the application's document. So a `_self` open of any file goes straight through and widens what the view may read.

I want the request itself to carry its origin. I'll tag it with `setWebViewIdentifier(appWebView->identifier())`. The load path then probably needs to turn that into a new `pagesChoice` argument on `WebKitEngine::load`. There it joins `m_foreignPages` for both the `mayReadFileURL` check and the `noteApplicationDocument` call. How the identifier reaches that argument still needs a look.

I'd rather not filter paths here in the plugin, because the engine already owns the folder rule and it should live in one place. I also won't send such URLs to `openInInAppBrowser`, since that would change behaviour for legitimate whitelisted pages. The test should open `file:///etc/passwd` with `_self` and give it time to load. It should then check that `location.href` still ends in `/www/index.html`, that the page's `ready` element is still present, and that the application's own file reads still return their contents.